Writing to a named pipe fails right away with "Из канала никто не читает." if the reader has not opened its end yet. A reader that starts a moment later, as in `lcfilter design -o fifo` with a reader launched alongside, loses the output. The writer should give a reader a few seconds to arrive, and refuse only after that. The contract comment for WriteWholeFile should state this.

Today WriteInPlace opens the target once with O_WRONLY|O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO and we return "Из канала никто не читает." at once. The tests even had to retry two hundred times with sleeps to get past that race. Simply dropping O_NONBLOCK would block for ever on a pipe nobody reads, which is what we refuse to do. So I keep the non-blocking open and retry it in a bounded loop, 500 steps of 10 ms each. I retry only while errno is ENXIO and the target is a FIFO. Devices and other errors still fail on the first try.

The header contract for WriteWholeFile has to say that a pipe without a reader for some seconds is refused. The pipe-with-reader test should call WriteWholeFile once, with no retry loop, and still receive the payload. The no-reader test keeps checking for the refusal, now after the wait. I am renaming it, since the writer now does wait before refusing.